The DestinationTest case ADeviceSurvivesAFailedCopy creates its own full device (char 1,7) in the test directory. When that directory sits on a filesystem mounted nodev, the device can't be opened, so the test fails for the wrong reason. It should be skipped there instead.

Right now, on non-Windows, the test makes a character device with mknod at dir_/"full" using major 1, minor 7. It asserts only that mknod returns 0, then runs Bundle with "-o" pointing at the node and expects kBundleWriteFailed. On a nodev mount mknod can still succeed, but opening the node fails. The bundler then fails for that reason rather than because the device is full, and the later assertions, probably including whether the device survives, fail too. A passing mknod does not show the node can be used.

So right after mknod I open the node O_WRONLY. If that fails, I call GTEST_SKIP with a message naming dir_.path() and the nodev cause. On success I close the fd and carry on. Opening is the direct check and avoids parsing mount flags. This needs <fcntl.h> for open and <cstdlib>. Skipping is better than moving the node elsewhere, since the test wants a device it owns.